When the server process stops without shutting down cleanly, its reservation rows stay behind in the `manifest_activity` journal. At the next start they still show as active reservations, but no live connection owns them, so they block or confuse later work. At startup, the module should clear the journal so that it lists only reservations made by connections of the running server.

In func_InicializeData the module clones the default MySQL connection under var_ServerConnection and sets its database name to TQuenlow_NS::var_DatabaseName. It then starts the stock and manifest worker threads and the chain. Nothing cleans up `manifest_activity`, so reservation rows from a crashed run are still there. The journal is only meant to describe live connections, and at startup there are none yet, so every row in it is stale. Emptying it completely is correct, and it is simpler than trying to match rows to dead sessions.

I'll put this in a small helper, func_ResetActivityJournal, and call it right after the clone and before any worker starts. That way no live reservation can be wiped. It opens the server connection without auto-opening (QSqlDatabase::database with false) and runs TRUNCATE TABLE on the schema-qualified table. It then closes the connection so it isn't left open on the main thread. If the clone is invalid or the connection can't be opened, the reset is skipped quietly and startup continues. A failed TRUNCATE logs a warning with the driver's error text and does not abort startup. The query has to go out of scope before close(), so it sits in its own block. A test should leave rows in the journal, start the module, and check the table is empty before the workers run.